Some URLs don't survive being written back and parsed again. Take a URL with a scheme, no authority, and a path that starts with two slashes, such as one written "hp+p3:/%2Fhost]". When it is written back, the path comes out as "//host]…", which reads as a host on the next parse. Also, an IPv6 zone that holds bytes outside ASCII is accepted, but its written form cannot be read again. The goal is for every URL the parser accepts to write back to a string that parses to the same thing. Zones with non-ASCII bytes should be rejected with the usual "invalid character … in host name" error.

Today, URL::string() appends "//" only when there is a host, a path, or a username, and then appends the escaped path unchanged. With no authority, a path like "//host]" (decoded from "/%2Fhost]") goes out as "hp+p3://host]…". The next parse takes "host]" as the host, so the hostname and path both change. In unescape, a host or zone byte is refused only if it is ASCII and shouldEscape says so. A zone byte at or above 0x80 passes, and the written form that follows is not read as an address.

For the path, I'll track whether the authority "//" was actually written. When it was not and the escaped path starts with "//", I replace the second slash with "%2F". That decodes back to the same path, and the first slash still marks the path as absolute. I could escape every slash, or refuse such paths at parse time. The first changes output for ordinary paths. The second rejects input that is valid today. Escaping one character is the smallest change that keeps the output readable. For the zone, the simplest fix is to split the condition: Host keeps its current ASCII-only check, and Zone refuses any non-ASCII byte as well. A zone names an interface, so ASCII is all it needs.

The tests need several things. "hp+p3:/%2Fhost]:8\x90/a%20b" must write back as "hp+p3:/%2Fhost%5D:8%90/a%20b", and "x:/%2F%2F" must stay unchanged. Every round-trip case should be parsed a second time and give the same string and the same hostname. "hp+p3:/%2Fhost]" must keep path "//host]" with an empty hostname. The zone "[64:f%25\xcf\xc5]" must fail, with the byte shown as "\xcf" through quote. That quoted form depends on quote writing invalid UTF-8 as \xHH, which it still does.